Derived sliders that handle mouse enter, exit or wheel events themselves cannot update the base class's "reset modifier held" state, because it is private. The reset behaviour then gets out of step with the keys actually held. Derived classes need a supported way to keep it in sync.

The base slider keeps a private flag, resetHeld, and a private helper, holdsResetModifiers. The helper tests the event's raw modifier flags against resetModifiers, which defaults to the command modifier. The base class probably updates that flag in its own mouse handlers. A derived slider that overrides mouseEnter, mouseExit or mouseWheelMove and does not call up into the base has no way to set or clear the flag, so the reset value can be chosen wrongly. I could make resetHeld protected. That would let subclasses write any value, and each one would have to copy the modifier test. Instead I'm adding two small protected, noexcept methods. noteResetModifiers only sets the flag and never clears it, so a second event without the modifier does not undo a reset already noted. clearResetHeld covers the exit case.

What still needs a look is whether existing derived sliders should now call these helpers. A test should pin down three things. The flag sets when resetModifiers is held. It stays set on a later event without the modifier. It clears after clearResetHeld.